An .ods sheet whose row holds 1024 cells and is repeated 999,999 times stays inside the separate row and column limits. Reading it still builds roughly a billion cells and can exhaust memory. Such a sheet should be refused as too large, with a regression test.

Today `tableOf` trims every cell and pads every kept row to the widest. The ODS reader, and the CSV and HTML readers too, then report Empty only if no headers came back. Nothing bounds rows times columns. `kMaxColumns` is 1024 and `kMaxRows` is 1'000'000, so a single repeated row of 1024 cells passes both checks. Repeated rows probably share their cell lists at first. Writing every cell during trimming and padding would then copy each row, so memory blows up before any limit fires.

I want a total-cell limit checked inside `tableOf`, once the width and the kept rows are known and before any padding. The product should be taken in qint64. For that, `tableOf` has to return a SheetRead that carries either Empty or TooLarge. The callers in the CSV, HTML and workbook paths then just return it. Trimming should touch only cells with edge whitespace, and trailing empties should be cut by a single resize, so shared rows stay shared. Separately, ODS cell text should stop growing at `kMaxCellText`. The test should pin that this repeated full row is refused with TooLarge.